Scanning has no spoken prompts today: nothing says the item under the scan quietly as the scan moves. I want each step's prompt said softly by the chosen voice and ended by the next step. A prompt must never hold up the scan while the voices are still loading; until they are ready, it should simply be dropped.

Today BackgroundListedVoices forwards Speak and IsSpeaking only after Settle(), which probably waits for the background voice list to arrive. SpeechServices hooks BeforeSpeaking to EnsureCreated, which may wait while events run. That waiting is fine for ordinary texts, but a scan prompt that waited would stall the scan step. So BackgroundListedVoices gets SpeakPrompt, CutPrompt and PromptSpeaking, each checking Listed() before Settle(). Before the list has come, there is no prompt to say or end, and PromptSpeaking returns false. The existing calls reach the engine with Inner->, so I need to check that the new calls reach it the same way.

In the SpeechServices constructor I leave BeforeSpeaking alone, since it waits. Instead I set Output.VoicesReady to return FrontEndCreated. SoundOrSpeech then drops a prompt, and skips a cut, until the front end exists, and it never creates the front end just for a prompt. Tests should show that a prompt and a cut made before the voices are ready reach no engine, and that a prompt given once they are ready is said.